The default host builds its own m_tooltips at construction and gives it to invo_tooltip. The host is not supposed to know the library's control classes. Its job should only be to hold objects the program asks it for. The program should create the tooltip object itself, as an auto-instantiated global of the host. That object, and any other such global, should live exactly as long as the host and end with it.

Today Host's constructor makes a unique_ptr to rt::Auto<controls::m_tooltips>, stores it in own_tooltip_, and points invo_tooltip at it. Host also offers tooltip_object(), which dynamic_casts to m_tooltips and throws NullObject. This ties the host header to controls/m_tooltips.h. In the same file, TestHost drags in the sample database and a deque. I am moving the lookup into controls as controls::tooltip_object(), and TestHost into a header of its own. The test here will then include host/test_host.h. Host gains a templated instantiate<T>() that makes an rt::Auto<T>, returns its ref, and keeps it in a type-erased vector of shared_ptr<void>. The destructor pops that vector from the back, so objects end in reverse order of creation. I prefer this to a dedicated tooltip member because any library class can become a global without Host knowing its type.

From now on invo_tooltip starts empty, so the library must report null object until the program sets it. The new test uses a NonVisualObject that counts constructor and destructor calls. It checks that invo_tooltip is invalid at first. It then makes two instances, one set as invo_tooltip and one held by a local Ref as well as by the host, and confirms both are alive. After the Install scope ends, it checks that the count is back to zero. The local Ref outliving nothing beyond the host's scope is the edge case worth pinning.